When a page has a generated block that lost its end marker inside a comment, and a later block in that same comment lost its end marker too, saving after adding an entry rewrites part of it. The comment then ends early and the leftover text can swallow a real anchor. Such comments should come back byte-for-byte, and the page's anchors should stay the same.

`keepCommentTailsHidden` groups the blocks that share one comment. It leaves them alone only when the first block has no end marker, the user's own "-->" closes the comment, and the last block ends before the comment's end. If the last block reaches the comment end, the group counts as having no tail and stays replaceable. That ignores whether every block in the group can be replaced. When the later block also lost its end marker, it is probably not replaceable itself, but the first one still is. Replacing only the first block closes the comment early. The text after it, including an unclosed `<a name="h"`, then reads as markup and eats the following anchor.

Measuring the tail alone is not enough, so I also track whether every block in the group is replaceable. I treat the comment as whole only when all its blocks are replaceable and the last one ends exactly at the comment end. In every other case where the first block has no end marker and the user's "-->" closes it, I mark all the blocks as not replaceable. I keep the user-closed check as its own condition. The test reuses the existing case with a second unfinished block. It checks that the text survives a save and reopen, and that the only anchor left is "s".